The yarn composition figures are wrong for designed yarns: their count is fed to the run-in, length and weight sums as if it were always denier, even when the yarn was designed in tex or cotton count. That skews grams per yard and each yarn's percentage share. A damaged file holding negative ends also yields negative weights. Weights must use each yarn's count in denier, negative ends must weigh nothing, and odd figures must not carry into the percentages. Ends typed into the use, beam and total columns should be checked against their limits, and a total that no longer fits should be refused.

Today `compute` takes `yarn.Count` as it is and hands it to `RackRunIn`, `YarnLengthPerYard` and `YarnWeightPerYard` for every yarn use. That holds for a yarn typed into the list, whose count is already in denier. A designed yarn carries its own `CountUnit`, though. Ten tex then counts as 10 denier instead of 90, and Cotton 30 counts as 30 instead of about 177. The grams per yard come out wrong, and so does every percentage, because each share is taken from the summed weight.

I want one place that answers "what is this yarn's count in denier". If the yarn is not `Designed`, it returns `Count` unchanged. Otherwise it converts from the yarn's unit to denier through the existing `ConvertYarnCount`, so the figure matches the program's other conversions. That conversion rounds to a whole number, which is why Cotton 30 gives 177 and not 177.17. I could teach each run-in function about units instead, but that spreads the unit question over several sums. Converting once and passing denier leaves their signatures alone. The helper belongs with the count-unit code, and the source that computes yarn uses has to include that header.

Next, robustness. A negative `Total` can only come from a damaged file. It should weigh nothing, so the weight sum gets the ends clamped at zero. The stored `Total` stays as it was, and the user still sees what the file held. The lengths, weights and percentages also get passed through a check that turns any non-finite result into zero. The divisor falls back to 1 when the total is zero or non-finite, so a bad value in one use cannot turn every percentage into NaN.

Ends typed into the composition grid need rules I can test without the grid. Columns 3, 4 and 5 are use, beam and total, and the limit is 999,999. Any other column is rejected as not an ends column. A value below 0 or above the limit is out of range. Use and total are taken as typed, while a beam count also sets the total to use times beam. That product is worked out in 64 bits. If it exceeds `INT32_MAX` it is refused, and neither beam nor total changes. The result is an enum rather than a bool, so the caller can tell the user which rule was broken. How the form currently takes these keystrokes still needs a look, so it can call this instead.

The test should pin each rule down at its edges. Run the weight over a table of cases: a typed yarn at 40, a designed yarn at 10 tex, at 75 denier and at Cotton 30. Check the denier figure directly, then check grams per yard against 6.477 m per yard and end, times 100 ends, times denier over 9000. Clear `YarnUses` between cases so one result does not leak into the next. A use with -500 total must weigh zero and still report -500.

For ends entry, start each case from use 100, beam 3 and total 300. Cover a plain use, a beam that sets total 400, and a lone total. Cover 999,999 accepted, and -1 and 1,000,000 refused with nothing changed. Column 6 should come back as not an ends column. Finally, 999,999 times 999,999 must be refused with beam and total left at zero. Use 2147 times 999,999 gives 2,146,997,853, which still fits and must be taken. `SCOPED_TRACE` on the case name tells a failure apart.